The randomized window-exploration test does not yet cope with the new "Lieu et heure..." menu entry in the Fichier menu. When that dialog opens, the test lists it as an unknown modal window and rejects it, so the choice of time scale, time zone and observing site is never exercised. The test's invariant also assumes the displayed date fields are always TT, which breaks once another clock is selected. The test should drive the site dialog with valid, invalid and empty input. Its invariants should stay true whichever scale and site are chosen.

The harness has a scripted platform and a dispatcher that names each modal window it meets: fAide, fApropos, fPhenomenes and others. Anything else goes into the unknown list and, if it is a QDialog, is rejected. The main window now creates fLieu and opens it from miLieu. The harness needs a branch for it, or every random run reports a failure. The platform interface also seems to have gained a UtcNow alongside LocalNow. The fake has to override it, and returning the same random LocalNow fields is enough. The test cares that a clock reading exists and is plausible, not that zone offsets are consistent.

For answering the site dialog I follow the same shape as the other answerers. With giveUp the roll is pinned to 100, which takes the cancel path through bbAnn. Otherwise about three quarters of the time I pick one of the scale radio items, rgEchelle0 to rgEchelle2. I pick a random entry in cbFuseau, sometimes toggle cbLieu, type coordinates and press bbOK. Ten percent of rolls press Escape and the rest press bbAnn. The typed values should probe the validation rather than only hit the happy path. They include exact bounds like 90, -90, -180 and 180, just-outside values like 91, 180.5 and 9001, and a comma decimal. They also include non-numeric text and empty strings. An empty altitude is probably optional, while an empty latitude probably is not. I still need to check what the dialog does with a refused entry on OK: whether it stays open, which the dispatcher would then see again, or reports a message through ShowMessage, which the fake counts.

The deeper change is in ExpectInvariants. Today it takes the absolute difference between Settings.CurrentJD and the Julian Day of the calendar fields. It allows half a second plus a rounding slack for the double. That holds only while the fields are TT. On a UT or zone-local clock the fields are shifted by Delta T and the zone offset, so the check would fail on the first step after a scale change. Loosening the tolerance would hide real errors. The invariant should instead convert the fields to their TT instant through TerrestrialOfFields(Settings, f) and compare that. The range check on the fields' own JD can stay as it is, since it guards the fields' representable range and not the instant.

An edge case is the phenomenon jump. ShowPhenomenon now rounds to the first or last whole second at which an event holds. The half-second tolerance still covers that, but this is worth confirming for starts whose rounding goes forward. Another edge case is a scale change with no site. The dialog must still accept it, and the invariant must not depend on Settings.Site at all.

The test should pin down a few things. The fLieu dialog is never listed as unknown. Random runs mixing scales, zones and bad coordinates keep the CurrentJD-to-fields relation within tolerance, and nothing crashes when OK is pressed with rejected input.